Every component that reads or writes version‑1 frames hand-rolls the header handling. That covers the message router, the routed request path, the CMP forwarding server and the TCP client. Each one does its own length checks, memcpy and byte-order conversions. The copies drift apart over time, and a fix made in one place does not reach the others. I want all version‑1 frame parsing in the message router to behave the same way as the rest of the library. Callbacks should see exactly the same body and header fields as before.

Today CMsgRouter::callProtocolV1 takes only the route, data and length. It checks that len is at least sizeof(_ZeQHeader). Then it memcpys the header into a local _ZeQHeader, logs error, invokeId and cmd after ntohl/ntohs, and passes data plus the header size to userCallback. The same steps appear with small differences in Router::callProtocolV1, in cmpRegisetrRouterCallback and in the client send path. Those are being moved onto the shared libryl::protocol frame parser and builders, and this router is the one still left doing it by hand.

I will pass the _RylHeader through from call() into callProtocolV1. I will parse with ParseFrame using HeaderStack::kRequestHeaderOnly, then use the FrameView accessors error(), invokeId() and command() for the debug log, and view.body / view.bodyLen for the callback. I choose kRequestHeaderOnly and not kRoutedRequest because this router never consumed the group/offset ids. Stripping them here would change what user callbacks receive. Router::call's not-registered path uses the same stack for the same reason. Any nonzero return from ParseFrame maps to RYL_PACKET_TOO_SMALL. The existing log text stays, even though the parser may now reject more than the length check did. The header signature also needs the new hdr parameter.

Tests should pin four things. A frame shorter than a ZeQ header still returns RYL_PACKET_TOO_SMALL and the callback is not invoked. A valid frame delivers the body starting right after the ZeQ header, with its length reduced by that header. A send-command frame keeps its ids inside the body. Version 0 and kind‑1 routes are unaffected.